In play, the only way to reach the save or load screen is to open the bag, go to the control panel, and pick the slot screen from there. Players want F5 to open the save screen and F7 to open the load screen directly during play. Backing out should still lead through the control panel and the inventory as usual. Keys pressed while those screens are open must not fire again once play resumes.

Today main_invent is the only entry point. It sets inv_menu to 1, loads the inventory data, plays the bag_open sound, then cycles through the inventory and panel screens while inv_menu is nonzero. On the way out it waits for the mouse release, resets force_cursor and cpu_delay, and returns. For F5 and F7 I want that same loop and the same teardown, but the first screen should be game_save or game_load. Its Back button should lead to the panel as it does when the panel opens it.

I won't write a second copy of the loop. I'll move it into a private invent_screens that takes an optional first screen. With no first screen it plays the bag sound. With one, it runs that screen and skips the sound. main_invent passes nullptr. slot_screen_in_play(bool save) passes a captureless lambda for save or load, declared in the header for the play-key handling to call.

On exit I'll call drop_keys, so keys typed inside these screens don't act on the room afterwards. A test should check three things: F5 opens save with no bag sound, Back leads to the panel, and no key carries over.